When compiled code calls a built-in, the call still goes the generic way. The arguments are gathered into a general argument list, and the callee is looked up by name only after that. Built-ins take their arguments by value, so this costs time on every such call for nothing. Calls to a global built-in should go straight to the built-in with the argument values. The observable behaviour must not change. Arguments must still be read in their written order. A callee that cannot be found must still fail the way a call fails today, once its arguments are released.

At a call site, the interpreter resolves the callee before binding the arguments only when the site has names among its arguments (`site.names`). In that case it uses `resolvedFirst`, and `takesValues` decides whether names are bound by value. Every other call fills an `ArgList` from the registers and then hands it to `callName` or `memberCall`. For a built-in, that is a detour. The values already sit in registers or constants, and the built-in only wants a list of values.

For a site without names, every argument is already in a register, so nothing runs between finding the callee and taking the arguments. Resolving early therefore gives the same result as resolving late, with one exception: a lookup that fails. A failure at that point would surface before the arguments are let go of, which is not how a call fails today. So I resolve early only for a callee of kind `Global`, catch anything the lookup throws, and return false. `callName` then reports the failure on the usual path. I leave member callees alone because their target is part of the lookup. With a resolved name in hand, I return early whenever `r.builtin` is set. This also holds for sites with names, where `resolvedFirst` already ran.

The built-in fast path builds a `Values` straight from the passed operands, in order. A negative operand indexes the constants. A variable's register is copied, because the variable must keep its value. A temporary is moved. A name that is not yet bound is read at its place, through `knownVariable` or else `evalName`. Order matters here. A name later in the list may run a function that changes an earlier variable, so the earlier variable has to be read first, as the tree walker reads it. The result goes to `callBuiltin`. The class declaration needs both new private members.

Tests should cover:
- a built-in called with constants, variables and temporaries, and a check that the variables keep their values afterwards;
- a built-in whose later argument is a name that runs a function changing an earlier variable argument, where the built-in must see the old value;
- an unknown global callee, which must fail as before;
- user functions and array-like callees, which must still go through `callName` unchanged.